The self-update end-to-end suite covers the happy path, where a signed update swaps the service to the new build. It does not cover what happens when the update worker process dies partway through. We need coverage showing that if the worker is killed at any of its key actions (stopping the service, moving the package into place, or starting the service), the update stays in the staged state. Once the service runs again and that staging is old enough, the cycle should finish as "unknown" and report that outcome to the server.

The existing test in this fixture drives one clean update and checks that phaseAndOutcome() ends at "completed/updated". Nothing checks the crash paths. The state machine probably has logic that ages out a staged update using kStagedUpdateLifetimeSeconds and marks it unknown. Unless a worker actually dies at the sensitive points, that logic never runs here. The simulated platform already supports fault injection through platform::sim::addFault with FaultAction::Exit, so I can kill the worker at a chosen operation without any real process tricks.

I'll make one table-driven test with three cases: service.control on the agent service name, the sim file-move op on the staged package path from lifecycle::selfUpdatePath, and service.start on the agent service. Each case arms a single exit fault and records how many reports the server has. It then calls offerNext() and waits until the fault is consumed (listFaults() empty) and no workers remain. Then it asserts "staged/". A killed worker may leave the service down, so I start it again if servicePid() is zero. Waiting 300 real seconds is not an option, so I rewind UpdatedAt in the persisted state by the lifetime constant with read/writeSelfUpdateState. The test then waits for "completed/unknown".

The report check has to be careful. The server may already hold earlier reports from previous loop iterations, so I require the count to grow past the recorded baseline and the last report to be accepted before asserting its outcome is "unknown". Running all cases in one loop depends on offerNext() offering a fresh version each time. SCOPED_TRACE labels failures by action. The worker wait uses a longer 10-second timeout because process teardown can lag.